The unit history dialog gets slow when a workshop has met thousands of units. Today it builds a table item for every unit and event row up front, even though only the first screenful is ever looked at. The history window should open and switch units quickly however long the history grows. The existing history tests must keep passing.

The dialog uses QTableWidget. It fills every row through FillRow, which creates a QTableWidgetItem per cell, so a year of units costs a full pass of string building and allocation before anything shows. The header already sizes its columns from the first RESIZE_ROWS rows only, because measuring everything was too slow, but the row creation itself still runs over the whole list. I plan to switch to a QTableView backed by a small row model that produces a row's texts only when the view asks for that row. The current-row signals move to the selection model, and double-click moves to QTableView::doubleClicked.

Selecting a row that has not been fetched yet is an edge case, so setting the current row has to fetch up to it first. Row -1 has to clear the current index. In these tests, item(0, 0)->text() and rowCount() no longer exist on the view. A test that reads a cell needs a static HistoryDialog::CellText that asks the model for the displayed text, and row counts come from model()->rowCount(). The tests should still check that the connected unit comes first and that forgetting the unit empties the list.